The media generator's HDR10 clips always carry one fixed mastering display of about 1000 nits. There is also no way to get the same four-band pictures tagged as SDR. Users need both: a chosen mastering display for hdr10 clips, and an SDR-tagged copy that a conversion passes through untouched. This gives a reference clip without tone mapping for the benchmark.

Right now DescribeHdr returns when TMediaOptions::Hdr is empty. Otherwise it tags the encoder as BT.2020 limited range, with the HLG or PQ transfer. For PQ it hard-codes x265Extra_ with one master-display string, G(13250,34500)…L(10000000,50), and max-cll=1000,400. Nothing lets a caller change that grade. Hdr only takes hdr10 and hlg, and the kinds set it; the command line can't reach it. I'll add a MasterDisplay text field in libx265's own syntax and pass it through as-is, keeping the current string as the default when it's empty. Parsing the primaries into numbers would only mean reformatting them for libx265 again. max-cll stays fixed.

For "bt709" I tag BT.709 primaries, transfer and matrix, limited range, and return before any x265 HDR extras. The pictures themselves stay the ones hdr10 produces. The tool needs --master-display and --hdr options and a usage note. A test should check the tags in the bt709 case, that no hdr10 parameters are present, and that a given master-display string reaches the stream's mastering metadata.